When a list job runs and the preferences folder cannot be written, every settings save in that job raises its own "could not save its settings" warning, so one problem buries the user in identical boxes. Print jobs already warn only once and keep trying. List jobs should behave the same way: warn on the first failed save of the job, stay silent for its later failures, even from nested work inside the job, yet still attempt every save so settings land once the folder is writable again. A new job warns afresh, and saves outside any job warn as before.

Today `platform::saveSettingsOrWarn` shows a Warning box whose text starts with "Sorry, Tarnwick could not save its settings to " followed by the prefs path. A print job already limits this to one warning while still retrying, as the print test checks. List jobs get no such treatment, so each save they make can warn again. A job that saves many times therefore produces a stack of identical boxes for one cause.

I want a scoped marker that a list job opens for its whole run: a `platform::SettingsWarningScope`. Threading a "warned already" flag through every call that may save would touch many signatures and would be easy to miss on one path. Suppressing failures outright would hide a real problem and stop the retries that let settings recover. While a scope is open, the first failure warns and sets a flag. Later failures skip the box but still return false, and every save is still attempted. Nesting matters because a job may call helpers that open their own scope. So I keep a depth count, and only the outermost scope clears the flag when it closes. An inner scope must neither reset the flag nor re-arm the warning. With no scope open, behaviour stays as it is and every failure warns.

Beyond the platform code, the list job entry points need to open the scope. I should also look at how print does its once-only warning. It probably can share this mechanism, but that needs a look before I merge the two.

The test should make the prefs folder unwritable and, inside one scope, make several failing saves, including one from an inner scope. It then checks that exactly one Warning box exists, carrying the first save's reason. Next it restores the folder and checks that a further save returns true and that line 1 of the saved file reads back as "42", which proves saves are still tried. Finally it breaks the folder again, runs a second job with two failures plus one save outside any job, and expects exactly two boxes: the new job's first failure and the outside save.